Finding duplicates is slower than it needs to be. Every candidate whose first and last bytes match another file's is read in full and hashed on its own, even when it differs from every other file early on. A large group of same-size files with matching ends, such as images or disk images sharing headers and trailers, costs a full SHA-256 of each one. Files of equal size with matching ends should be read side by side. A file should get no digest once it matches nothing else, and each distinct content should be hashed once. The number of hashing threads should also respect the CPUs the process may actually run on.

Today `SizeGroupHasher` handles each size group in two phases. It queues one edge-reading task per distinct file. Then `advance` counts the edge digests in a map and queues a whole-file task for every file whose ends match another's, or that two or more paths reach. Each whole-file task calls `reader.content` for a single file, which reads and hashes all of it. A file that differs from its peers a few kilobytes in is still hashed to the end. Ten identical large files cost ten full hashes where one would do. The hashing, not the reading, is the part I can avoid.

The reader side is getting a call that takes several files of one listed size, reads them block by block, and gives a digest only to files whose bytes match another file's or that are marked as wanted alone. Each distinct content is hashed once. So the hasher has to stop thinking per file and start thinking per set. In `advance`, files with edges are now grouped by edge digest, keeping found order by indexing the sets through a map into a vector. Each set becomes one or more batches, and `runTask` for a compare task builds the list of compared files and stores the returned contents into `contents_` for each file in the batch. I rename `readingWhole` to `comparing`, since the second phase no longer reads one file whole. I keep the `bad_alloc` catch as it is, so a batch that runs out of memory is left out like unreadable files.

The reader holds every compared file open and shares one buffer among them, so it declares `maxComparedFiles`. I split each set into `ceil(n / max)` batches and spread the files evenly by index (`i * count / n`). That avoids a full batch followed by a batch of one. I could instead compare one file against others pairwise, or hash everything once the ends match as now, but pairwise multiplies reads and the present approach is what I am replacing. Splitting has one catch. A file in one batch may equal a file in another batch, and inside its own batch it looks unique and would get nothing. So when a set yields more than one batch, every file in it is marked `split` and compared with `wantedAlone` set. The same flag goes to files that two or more paths reach, because the caller still wants their digest to pair up the links.

A set of one with fewer than two paths is skipped, as before. A group that is a single file reached by several links has nothing to compare against. `begin` used to route it through whole-file tasks directly. Now it marks the group as comparing, pushes one batch holding file index 0, and queues it through a shared `queueBatches` helper. That helper adds to `pending` and notifies workers only when there is work. If `advance` queues nothing, it falls through to decrement `groupsUnderWay_` as before. The edge slot for that lone file stays empty, so `expected` is `nullopt`, matching the old call.

Separately, `duplicateHashingThreads` uses `hardware_concurrency`, which reports every CPU on the machine even when the process is limited by affinity (taskset or a container cpuset). I read `sched_getaffinity` and `CPU_COUNT`, fall back to `hardware_concurrency` if the call fails, and keep the clamp to 1..4. This pulls in `<sched.h>`, which is probably fine since the project already reads Linux-specific file details, but I should check it builds wherever the project is built.

Tests should pin down the following. Files equal in size and ends but differing in the middle get no digest. Identical files get equal digests matching their real SHA-256. A set larger than `maxComparedFiles`, with a match falling in different batches, still finds that match. A single file reached by two paths still gets its digest. A file changed between blocks is refused, and the reader's overridable `readAt` makes that testable.